When a single charge is paid, the payment prompt shows the amount due only as placeholder text in the received-amount field, as "应收 1830.00 元；少收时填实收金额". The field is too narrow, so the text gets cut off. The amount also disappears as soon as the cashier starts typing. The other hints can be truncated the same way. The dialog should show the amount due as its own lasting label. Every hint should be readable whole. The cashier should also learn what happens to a shortfall or an overpayment. Cashiers need the figure in front of them while they type what was actually paid.

Today the `payment` prompt builds a QFormLayout with a method combo box and two line edits. When `payment.dueFen > 0`, the due amount is folded into the received field's placeholder together with an instruction. A placeholder vanishes once text is entered. The form layout's default field growth and row wrapping also size the edits to their ordinary size hint, not to the placeholder's width, so long Chinese hints get cut. The same holds for the reference field's "转账或扫码的交易单号，可不填".

I'll move the due amount into its own row, an "应收：" row with a QLabel reading "%1 元". The received placeholder shrinks to a plain instruction. A word-wrapped hint label explains that a shortfall goes on the child's account and an overpayment is recorded as prepaid. For width, I'll set `ExpandingFieldsGrow` and `DontWrapRows` on the form. I'll also give both line edits a minimum width equal to their placeholder's horizontal advance plus a few average character widths. I prefer this to hard-coded pixel sizes because it follows the font in use.

The loop that sets the minimum width runs in the non-single branch too, even though the edits are hidden there. That is harmless, but the hidden path should keep working. The reference edit keeps its existing placeholder.

Widgets get object names so a test can find them: `paymentDialog`, `paymentDue`, `paymentReceived`, `paymentReference`, `paymentHint`. The test runs the real standard prompt with a due of 183000 fen. It finds the modal dialog from a zero-delay timer. It checks that the due label reads exactly "1830.00 元", that each edit is at least as wide as its placeholder, and that the hint is visible and tall enough for its wrapped text. It then types 1000 and accepts, and confirms `payment.received` comes back as "1000". Optionally it saves a screenshot for visual review.